Saving a project with a blank author name changes the author field in the window to "Unknown". Writing "Unknown" into the file is fine. The window, though, should keep the user's blank. After Save As, the window should not be marked modified, and undo should still lead back to exactly what was saved.

The test now expects that after Save As, `EditFieldAuthorName` reads "Unknown". So the file's fill-in for a blank author leaks back into the window's model and the field the user sees. That is wrong. The default belongs only to what the file holds. The window's calculation should keep `NameEFAuthor` empty, as the user left it. I'll change the test to expect an empty `QString` in the author field after saving. I'll also check `isWindowModified()` is false. If the save leaves the window's own calculation untouched, nothing unsaved remains, so the modified marker should clear.

The rest of the test stays. It captures `model()` as the saved state, changes the count to 6, and undoes. That checks the history still ends at exactly the saved calculation, blank author included. The save path probably needs a look so the "Unknown" substitution happens on a copy that goes to the file, not on the live model.